The -influencesMapping flag accepts any non-negative integer as a logical influence index, however large. Absurdly large indices should be refused with the same invalid-parameter error (code 3) as other bad items, with the existing mapping left untouched, so a typo cannot produce an unusable mapping.

Right now parseInfluencesMapping turns the flag text into an MIntArray with mStringToIntArray and refuses the input only if an item is not an integer or is negative. Any other value is cast to unsigned int and added pairwise into the mapping, after the mapping is cleared. Nothing caps the size of an index, so a huge value goes straight into the mapping. I want an upper bound, Transfer::MAX_MAPPED_LOGICAL_INFLUENCE, and I want the text parsing to live next to InfluencesMapping. A separate influencesMappingFromText, probably in InfluencesMappingText.h, can then own validation and the pairwise filling. The command layer stays a thin wrapper: clear on an absent flag, otherwise throw kInvalidParameter when parsing fails.

The header comment needs the new bound. The key edge cases are these: the limit value itself is probably accepted, the limit plus one is refused, and refused text must leave the mapping unchanged, so the helper should build the result before it touches the output. Tests should also cover a trailing unpaired item being ignored and an absent flag giving an empty mapping.